Today a calendar subscription accepts any 200 answer as a fresh copy. An empty body, or a hotel network's login page, replaces the last good calendar. Such answers should count as a failed fetch with a clear reason, and the previous copy should stay in force.

This file maps each SourceError::Kind to a short name through kNames, a std::array of 18 pairs. The fetch code treats everything under 300 that is not a redirect as a success and caches the body. I plan to add a separate kind for a body that cannot be a calendar, rather than reuse Http, because the status really was fine and the user needs to see a different cause. The enum gains NotCalendar between Http and Timeout. So the table needs one more entry, "not-calendar", in the same place, and the array size goes from 18 to 19. A wrong count would not compile cleanly, or would leave an entry default-filled. Any parser that reads these names back probably picks up the new one through the table, but that is worth a look.

The check itself lives in the fetch code. It accepts a leading byte-order mark and blank lines, then requires a case-insensitive "BEGIN:". Tests should cover several cases. A text/html login page and an empty 200 both give NotCalendar, with the content type or "empty" in the message. A body with a byte-order mark is still accepted. After a portal answer, the cached copy survives a restart.